The free-space check used before extracting a zip archive relies on POSIX statvfs. That keeps this code from building on hosts without that header, such as Windows. The check needs to work the same way on every platform the engine targets, and it should still treat an unknown result as unlimited space.

Right now free_space_of calls ::statvfs on native_path(folder). It multiplies f_bavail by f_frsize, falling back to f_bsize when f_frsize is zero. It returns UINT64_MAX when the call fails or when the product would overflow. The rest of the project is moving off POSIX headers (sys/stat.h, dirent.h, unistd.h) toward std::filesystem and small host helpers, so this file should stop depending on sys/statvfs.h too.

std::filesystem::space already gives available bytes in a portable way, so I don't need a host wrapper here. I'll use the non-throwing overload with an error_code and pass fs_path(folder) to match the other files. Any error maps to UINT64_MAX, which keeps the current "unknown means don't block" behaviour. The standard reports an unknown value as uintmax_t(-1), so I check for that explicitly and also map it to UINT64_MAX. Once the multiplication is gone, the block-size fallback and the overflow check go away as well. A test should confirm that a missing folder yields UINT64_MAX and that an existing folder reports a finite value.